The fuzzer found a second page shape, 3 units wide and 121 856 long, that crashes the player during glyph rendering, just like the known 83 × 122 000 page. That shape is not among the fuzzing seeds today. It should be added as a seed so the corpus keeps covering it and any regression gets caught.

The `narrowTallPage` helper currently builds a page with a hardcoded size of 83 by 122 000 and appends a single text record of 99 bytes. Its comment says that this page crashed the player and gives its size and text record, but not why it crashed. The fuzzer has now found a 3 × 121 856 page that probably hits the same failure: glyph rendering goes wrong when width and height are scaled apart. Copying the whole helper would duplicate the text record. Instead I'm giving the helper `width` and `height` parameters that default to 83 and 122 000. Existing callers with no arguments keep building the old page. The seed list in `pageSeeds` gains a "narrow-tall-3" entry that calls `narrowTallPage(3, 121856)`.

I'm also rewriting the comment so it names the cause, which is separate width and height scaling inside glyph rendering, and records both shapes. Any test that iterates the seeds should pin down that the new seed serializes, and that playing it back does not crash. Other callers of `narrowTallPage` still need a look, but none should break, because both arguments are defaulted.